The program-wide result sink is being replaced by a single global hook that, after each event, decides which page follows. The seam guard that every windowed test executable installs still saves and restores the old sink. It should guard the new hook instead, so a test that installs one cannot leak it into later tests.

Right now AddWidgetSeams registers a "result sink" seam that calls TSeamGuard::Keep with ProgramResultSink and SetProgramResultSink. Those are leaving the event code. A finished event now keeps its own record (result, whether it measured a run, its scored figures, the page it asks to show next), and one after-event hook reads that record to choose the following page. The old names will no longer exist, so the entry must be swapped for one that keeps AfterEventHook and SetAfterEventHook. I also need to include the header that declares them, which is probably RunEvent.h. I am keeping the TEvent.h include for now, because the story chooser seam may still depend on it. That needs a look.

The seam-guard test that tries each seam needs the same rename. It should check that the hook can be unset, reading "none". It should check that an installed hook fires when called with an empty record. It should also check that nested guards restore the outer hook. The globals snapshot list should then track AfterEventHook in place of the sink.